ProgramState members and several free functions use capitalised names such as DataFolder, ProgramFolder, ConfigurationFile and FolderIsWriteProtected. Other names in the same code are already lower camel case, for example findPath, locate and isFolder. The mix makes the code harder to read and search, and invites mistakes when new code is written. The state's fields and these functions should follow the project's lower camel case convention everywhere, including the tests. Behaviour must not change at all: same folders searched, same messages, same results.

In this file, locate and locateFolder loop over the program folder and then the data folder of ProgramState. configurationNote and missingFolderMessage read the configuration file and the data folder to build their Swedish messages. The write-protection check is spelled FolderIsWriteProtected, while its neighbours isFolder and matchesPattern start lower case. Nothing is broken. The problem is only that the members and a few functions carry a capitalised style left over in the code, sitting beside lower camel case names.

I am renaming rather than adding lower-case aliases. Aliases would keep two spellings alive and defeat the point of the cleanup. The rename is purely mechanical: ProgramFolder, DataFolder and ConfigurationFile become programFolder, dataFolder and configurationFile, and FolderIsWriteProtected becomes folderIsWriteProtected. The order of roots in the loops stays the same, and so does every message string. The wider cleanup in other files also covers readConfiguration, which fills the fields; the teacher password code, which calls folderIsWriteProtected; and functions such as loadPupil, savePupil and archiveStamp. The pair kryptrad and dekryptrad becomes scrambleLine and unscrambleLine, which needs to stay consistent across callers.

Because these are C++ names, the compiler catches every missed reference. The main risk is a declaration in a header left with the old spelling, which I still need to check, along with any string-based uses. The tests change only their spelling: they set diagnosisFolder, dataFolder and programFolder in init and call the renamed functions. Their expectations, such as scores and stored names, should pass unchanged. That passing run is the proof that behaviour is identical. No new test is needed beyond the existing suite compiling and passing.